When the editor window is closed with unsaved work and the save made on the way out fails, the window closes anyway. The user loses the application they were filling in, even though the failure has just been reported to them. The regular save path also throws away whether it worked, so its callers cannot react. A failed save on close should keep the window open. Both save paths should report success or failure. The editor should also follow the split of catalogue tables from the application's own list tables.

Right now `closeEvent` calls `saveOnClose()` once the user has agreed to save. It then accepts the event and calls `releaseAndEnd()` regardless of the outcome. `saveOnClose` builds a `PrintingEditor`, calls `saveApplication`, and discards the result with a `(void)` cast. `GrabaSolicitud` works the same way. It returns void, it returns early when `ValidaDatosGrabacion` fails, and it drops the `saveApplication` result. Nothing above these two functions can tell a failed save from a good one. On the close path that means the application in memory is thrown away right after the user was told it could not be written.

The fix I want is narrow. Both `saveOnClose` and `GrabaSolicitud` become bool and return `saveApplication(...).ok()`. `GrabaSolicitud` also returns false when validation fails. In `closeEvent`, a false from `saveOnClose` ignores the event and returns before `event->accept()` and `releaseAndEnd()`, so the window and its data stay. `saveApplication` probably reports the failure through the message service already. If so, showing another message here would only repeat it, so I just leave a comment saying why closing is refused. I don't want to propagate the full error object. The callers only need a yes or no, and the reasons have already reached the user. `GrabaSolicitud`'s callers need a look so they don't assume it always succeeds. For now they can ignore the bool.

The second thread comes from the table split. `CatalogTables` no longer holds `vacancyList`, `resultasList`, `coursesList` and `documentsList`. Those move into their own `ApplicationListTables`, and the combined `LoadedTables` is what `m_services.state.tables` now holds. Every `CatalogTables&` in this window becomes `LoadedTables&`: in `buildTabs`, the `positionDeleted` handler, `bindLists`, `ValidaDatosImpresion`, `GrabaSolicitud`, `loadApplication` and `saveOnClose`. The hand-built `ApplicationLists{t.vacancyList, t.resultasList, t.coursesList, t.documentsList}` in the two save paths becomes `t.lists()`. That matches what the first tab controller does for `readSavedApplication`, and it keeps the four-table bundle defined in one place.

While I'm here, the `(void)t.bodies.setFilter(QStringLiteral("Grupo <> 'X'"))` in `bindLists` becomes `cannotFail(...)`. The criteria is a fixed literal, so a parse failure would be a programming error, not a runtime condition. Saying so explicitly is better than silently discarding a `Status`. Other files adopt the same helper for `clearFilter` and for restoring a saved filter.

Some edge cases. `createPasswordIfNeeded()` still has its result ignored in both paths; I'm not changing that here. `saveOnClose` runs no validation of its own, so its false comes only from `saveApplication`. In `GrabaSolicitud`, by the time saving starts, the identity controls are already disabled and `m_identityKept` is set, so a false return does not undo those. That is acceptable, because the data was pushed and a retry should use the same identity. If the user keeps hitting a failing save, they can no longer close through this path. That is the intended trade against silent loss. They can still decline to save at the earlier prompt if that route exists, which is worth confirming.

Tests should pin down three things. First, when the save fails, `closeEvent` leaves the event ignored and does not release or end. Second, when the save succeeds, the event is accepted as before. Third, `GrabaSolicitud` returns false on validation failure and on a failing `saveApplication`, and true on success. A compile-level check that the window still binds the body combo with the `Grupo <> 'X'` filter after the type change is also cheap.